The main window never creates the KNX access dialog. Create_Dialogs only holds a placeholder comment for it, so the dialog is not available at runtime. It should be built alongside the other dialogs, with the shared application state and message sink, so users can open it.

Right now Create_Dialogs builds the soft options dialog and registers it with the local add helper. After that there is only a comment saying that the communication settings dialog (TFParGen) and then the KNX access dialog (TFKNXAccess) will be created here later. The KNX access dialog class now exists, so I can create it. TFParGen still does not exist, so I reword the comment to cover only that one and leave it as a note.

I construct TFKNXAccess with m_state, m_messages and this as parent. That probably matches how its constructor is defined, but I should confirm the signature. I store the pointer in the FKNXAccess member and register it through add, the same way FSoftOptions is registered. I also need to include the dialog's header. One thing to check is whether the FKNXAccess member is declared with a compatible type in the main window header. I also need to confirm that add handles language and lifetime for the dialog the way it does for the options dialog. A test should confirm that FKNXAccess is non-null after Create_Dialogs and that it is parented to the main window.